When someone types several lines into the observations box of a company's card, the text should reach the database with CR LF between the lines, because every other program that reads that database expects that. Today the line breaks that the card saves may not be in that form. The text export must still write each company on a single line, with the observation lines joined by single spaces, so the exported file keeps one record per line. Both points need a regression test that reads back the exact stored bytes and the exported text.

The observations box on the card is a QPlainTextEdit named txtObservaciones. Its plain text separates paragraphs with a bare "\n". If the card writes that text straight into tbl_empresas.observaciones, the stored value has LF-only line ends. The other programs that share the database expect CR LF, so they probably show the text wrong. The likely fix is to turn "\n" into "\r\n" when saving and to turn stored CR LF back into "\n" when loading. The load step matters: without it, each time the card is opened and closed the line ends could grow to "\r\r\n".

The export side is the other half. Once the stored value has CR LF, the text export has to flatten both characters. A CR LF pair should become one space, not two, and a lone CR must not be left in the field. Otherwise a company's row breaks across lines, or gets a doubled gap, in the tab-separated file. I need to check what TextExportWriter does now with embedded CR and LF before I decide whether it also needs a change.

The test should drive the card the way a user does. It starts from a record whose observations hold "PRIMERA", moves the cursor to the end, presses Return and types two more lines, then closes the card through imgCancelar. Then it reads the column back as CAST(... AS BLOB), so that no driver or string conversion can hide the line ends. The bytes must equal exactly "PRIMERA\r\nSEGUNDA\r\nTERCERA".

Next, the test opens the same row through kSelect and exports it into a QBuffer with a TextExportWriter built with true, which I take to mean it writes column titles. Splitting the result on "\n" must give exactly three parts: the titles, the company, and an empty piece after the final CR LF. The company line must end with "\tPRIMERA SEGUNDA TERCERA\r". The test deletes its row at the end so other tests do not see it.